When a script calls one of the texture map's published functions with fewer arguments than it takes, for example setPackageAndGraphNames with only a path or getInputFloat with nothing, the error today is an unhelpful array index out-of-bounds message that names neither the function nor what went wrong. A short call should raise the script error naming the function and giving the argument counts wanted and received, and it should change nothing on the map. That lets script authors see the mistake at once.

Dispatch through IVorlaneTexMap::Invoke probably reads each argument straight out of the FPParams array by index. When a caller passes too few, the array's operator[] throws, and the script sees "Argument index out of bounds, passed into a MaxSDK::Array::operator[]". The script-level interface tests pin exactly that text today. Nothing checks the count before the function starts using its arguments. A null params pointer, which a caller can pass for a function expecting arguments, presumably fails in a similar or worse way.

I want one check at the entry of Invoke, before any argument is read. It should compare the number of arguments supplied against the number the function publishes, count a null params pointer as zero, and throw a MAXException reading "Function: <name> - Argument count error: wanted N, got M". Adding guards inside each handler would scatter the same logic and could leave functions uncovered. Checking first also keeps the map untouched: a setter must not apply half its work before failing.

The test runs three cases through Invoke. They are setInputVec2 with one argument (wanted 2, got 1), setPackageAndGraphNames with null params (wanted 2, got 0), and getInputFloat with null params (wanted 1, got 0). Each must throw with the exact message, and answering at all counts as a failure. Afterwards the "tiles" input must still read Point2(4, 10) and the package name must still be brick_wall.vrlar. The script-level expectations that pinned the out-of-bounds text also need revising to the argument count error.